Reading the text of pictures leaves cores idle. Each picture is slow and uses one thread, yet a batch is read whole before the next one starts. Lanes that have finished sit waiting for the batch's last picture. They also sit unused while the loop waits for a store of documents to finish. On a library with many pictures, indexing therefore takes far longer than the machine needs. Free lanes should go on with waiting pictures. Documents should keep their large storage groups. The status count should not stall behind a store that holds the library.

Today `runPass` takes a batch from the front of the queue and `readBatch` returns once all of its files are read. The one exception is a read that runs past the others by `holdBack`, which is a fixed second. When a group is due, or nothing is gathered and nothing is being stored, `storer.finish(false)` blocks until the store is done. For documents this is the right rhythm, because storing sets their pace and whole batches keep groups large. Pictures are different. Each takes long and runs on one thread, so one slow picture keeps the other lanes idle until it ends or the hold-back expires. The lanes also idle during every store.

I want two things. First, a batch containing pictures should let `readBatch` return as soon as every file is on a lane and one lane is free, so the next batch starts on that lane. A batch of documents stays as it is. Second, just before blocking in `finish` while a store runs, I hand idle lanes some pictures. To do that, `Front` needs a short list of the first waiting pictures, taken when the documents ahead are chosen. That needs a store query for the next pending pictures in the same order as `pendingText`. Then `readPicturesAlongside` starts reads from that list while `lanesBusy_` is below `alongside()`. The cap is half the lanes, so documents still find lanes when the store ends. It skips pictures already held by the storer or on lanes, so nothing is read twice.

I considered simply shortening `holdBack`, but that still throws away lanes during every store and still treats documents and pictures alike. Reading pictures alongside documents brings its own hazard. `TextStorer` marks a group with pictures as one to store soon, and pictures folded into a document group would shrink those groups. So `gather` takes a flag, and only batches that contain pictures set the hurry. Documents' groups keep growing up to `groupBatches`.

`waitingCount` recounts every 500 ms. That walk touches the store and would sit behind a store that holds the library, which defeats keeping lanes busy. I give it a `storing` argument and skip the timed recount then. An explicit `afresh` still counts, and in between, the files chosen since the last count are subtracted as before. Cancellation must stop `readPicturesAlongside` before it starts anything. An empty pictures list makes it a no-op.

While I am here, I want each helper to know how many extra threads it may use to recognise a picture. That is the cores the lanes leave over, shared among them. Since `lanes()` is at least the ideal thread count, this never comes to more than none, and on a single core it would fall below zero, so `recognitionHelpers` clamps at zero. The header comment should be updated to explain the new rules for pictures and documents.

Testing needs `holdBack` to be injectable. Otherwise the one-second release would hide whether a lane really goes on unasked, so the constructor takes it with `holdBack` as the default. The test holds the first read and lets every other read end at once, over two batches plus one file. With pictures, every file should start while the first is still held. With text files, exactly `batchSize` should start and stay there. After the held read is released, the status should reach Ready, every file should have been started once, and none should be left waiting in the store.